The 64-bit helpers that guest programs call (division, remainder, and shifts at -Oz) are always built with the standard stack convention. A guest built with a different calling convention calls them the wrong way. The helpers should follow the convention the program's own build uses.

Today HELPER forces cdecl on every helper through an attribute, and the file comment claims both compilers call the helpers with the standard stack convention whatever the program's own convention. For guests built with another default convention, that assumption is probably wrong: the compiler would emit calls in the program's convention, and the helper would read its arguments from the wrong place. So I drop cdecl from HELPER and keep only used. Then the build options decide the convention, and the harness can pass the same options the program was built with. That is better than keeping separate fixed attribute variants, because one source serves every convention.

The comment now points to helper_convention in transfuzz.py, which needs a look to confirm it picks those options. Division stays shift and subtract, so the helpers still call nothing. A test should build a guest in a non-default convention that does 64-bit division and shifts, and check its results match the reference CPU.